On a first start with no remembered window geometry, the main window opens at the layout's own size, which is cramped. It should instead open over most of the screen. Later starts should keep coming back exactly as the window was left when closed.

Today, with nothing remembered, the window takes the size its layout asks for. That is small for a list of video files and a preview. I want the first start to fill most of the available screen area. The services gain a flag that defaults to on, so the program behaves this way. WindowTest keeps it off by default, so the other tests still start at the layout size and their geometry assumptions hold. The file list's minimum name column also shrinks to a short camera name, so a narrower window still shows the other columns.

In TheWindowComesBackAsItWasClosed I turn the flag on before Start. Then I check three things against the screen's availableGeometry. The frame geometry must be at least four fifths of the available width and height, minus one pixel for rounding. The window's centre must lie inside the available area. The rest of the test still resizes, moves and reopens, which pins down that the remembered geometry wins over the large default.